Several data classes (variants, tasks, exams, ranging data, mark borders) each keep their SQL statement constants under the same generic names, kInsert, kUpdate and kDelete, in a file-local anonymous namespace. The variant and task files also both use kCacheTable. When these sources are compiled together in one translation unit, for example in a combined build, the identical names collide and the build breaks. Searching the code for a given statement is also ambiguous. Each constant should have a name that says which entity it belongs to. SQL text and runtime behaviour must stay exactly as they are.

Each of these source files opens an anonymous namespace with kInsert, kUpdate and kDelete holding the SQL for its table: sc_Variants, sc_Tasks, sc_Exams, sc_RangingData and sc_MarkBorders. The variant and task files also hold a kCacheTable, pointing at dbo.dat_Tasks in one file and dbo.dat_Categories in the other. Inside one file this works, because the anonymous namespace keeps the names private to that translation unit.

The trouble starts when several of these .cpp files are joined into one unit, which is probably how a combined build compiles them. All the anonymous namespaces then become one namespace, and kInsert is defined five times. The kCacheTable clash is worse than a compile error would suggest, because the two definitions name different tables. If the build somehow picked one, the variant cache code could end up clearing the category table. Generic names like these also make a search for "the task delete statement" return every file.

I could wrap each file's constants in its own named namespace, or keep these files out of the combined build. Both would need more churn or leave a trap for whoever adds the next entity. Renaming each constant after its entity (kInsertVariant, kUpdateTask, kDeleteExam and so on) is the smallest change that is obviously correct. The two cache tables become kTaskCacheTable and kCategoryCacheTable. The call sites in Insert*, Update*, Delete*, CacheTasks, CacheCategories and both ClearCache functions switch to the new names. A few of those calls then run past the line limit and need rewrapping, which is purely formatting. Some names can stay as they are. kCacheColumns exists only in the variant file. kNoTasks and kNoCategories are already distinct, even though their message text is the same. Any other file in the project that uses the same generic names would still need a look, and should probably follow the same pattern.

The string contents must not change by a single character. The update statements bind the ID twice, once in SET and once in WHERE, and the parameter lists that go with them stay as they are. MergeValues keeps the same table name, column list and arguments. The DELETE FROM text built in each ClearCache still joins the right table with its marker list. The empty-parameter guard that returns 1 in the variant cache paths is untouched. So is the early return of 0 with a comment in the task paths.

No runtime behaviour changes, so the main check is that the sources compile when joined into one unit. That confirms no duplicate definitions are left. Beyond that, the existing insert, update and delete round-trips for each entity should still pass. A test that captures the SQL passed to Execute could pin down two things: that the variant cache targets dbo.dat_Tasks, and that the task cache targets dbo.dat_Categories. That guards against the swap the old shared name made easy.